Pasting text into a one-line form field keeps tabs, line breaks and other control characters exactly as they are. A description pasted from a spreadsheet or a document then holds characters a single-line field should not, and a design file saved with such a value may fail to open again. A paste should turn each control character into a blank instead.

Right now `pasteInto` takes the pasted text as it is, works out where it goes from the caret or the selection, and cuts it to the room that `maxLength` leaves. Nothing filters what goes in, so a tab or a CR/LF ends up in the field. The typing path already sends keys through a filter, but paste skips it. I want one blank per control character, not removal. That way the words on either side stay apart, and a CR/LF pair becomes two blanks, so the length is the same as what was pasted. Because I replace in place before truncating, the maximum-length cut still counts the same characters. I test for `QChar::Other_Control`, which covers C0, DEL and the C1 range, so NEL (U+0085) turns into a blank as well.

In the typing-rules table, the case that says control characters are pasted unchanged needs to become a case pasting tab, CR, LF, DEL and U+0085. It should come out as "1 2  3  " with the caret at 8. The header comment for `pasteInto` needs updating too. The script-driver test expects the escaped tab and newline in its paste to come back as literal escapes, so its output changes to plain blanks.